Reading an FDC register currently requires callers to pass a trailing boolean that every test helper sets to false. We want register reads to take just the address, so the extra argument no longer clutters every read or confuses readers about what it controls.

In this rig, the command-driving loop drains data requests with FdcRegisterRead(kFdcDataAddress, false) for non-write commands. The byte-collecting helper reads the same way whenever the status has kStatusDataRequest set. The InsertedImage and DiskSafetyTest fixtures follow the same pattern, including Status() reading kFdcCommandAddress. Every test caller passes false, so here the flag only adds noise. What it means inside the controller is something I still need to check before I change the read signature.

Once reads take only the address, every caller has to drop the argument. Otherwise the build breaks, or the calls keep reaching the old two-argument form if an overload survives. The loop logic, tick limits and the 0xA0–0xC0 write branch stay as they are. Non-test callers of FdcRegisterRead probably need the same edit. The existing read and status tests should still pass unchanged, which confirms that the data-request handshake and status reads behave as they did with false.